Archives we write carry the UTF-8 name flag for non-ASCII names. Yet unzip still shows those names garbled, because it converts them from the OEM code page. Entries with non-ASCII names should come out correctly in unzip. Plain ASCII entries should keep their current headers.

Today BuildCentralRecord writes the same VersionMadeBy into every central record. That value puts the host byte at zero, so each entry claims it was made on FAT. FLocal.Flags already sets FlagUtf8Name for non-ASCII names, and the central Flags copy it. Even so, unzip treats the names of FAT entries as OEM code page text and converts them regardless of bit 11, which mangles the UTF-8. I could stop setting the UTF-8 flag, but that loses the name encoding altogether. The better fix is a host that unzip does not convert. NTFS is host 11 and reads the external attribute word the same way FAT does, so ExternalAttributes keeps its meaning. I put 11 in the high byte only when FlagUtf8Name is set. ASCII entries stay exactly as they are. The test should pin the central VersionMadeBy to 0x0B14 for UTF-8 names and to 20 for "plain.txt".